On the student register screen, a registration date that the user erases with Backspace and then leaves with Enter must be saved as null, not as a broken or leftover value. After the screen closes through its "Sair" tool button, the Alunos menu entry must be usable again, unchecked, with no screens left open. Both behaviours need to be pinned by the screen tests so they stay that way.

DateField's keyPressEvent currently calls settle() itself when Return or Enter arrives, before QLineEdit sees the key. The class comment says that leaving the field with only the blank mask empties it, so an erased date is stored as null, and Enter is meant to move on. Settling inside the key handler adds a second path that runs before the field is left. I will drop that call and let Enter move on, so the normal leave path handles it. I prefer this to patching settle() for the Enter case, because one path is easier to reason about. I'll update the header comment to say that Enter moves on.

In the edit test I erase DATA_CADASTRADO by moving to the end and sending ten Backspaces, enough for "dd/mm/yyyy". Then I press Return, confirm, and check that the stored value is null alongside the address and name. In the cancel test I add the exit path: MNALUNOS is disabled while the screen is open, and clicking SBSAIR should re-enable it. I use QTRY_VERIFY because the close probably completes asynchronously. The test also checks that the item is unchecked and that openScreens() returns 0.